When a window opens with a frame wider or taller than the screen's work area, for example on a small screen with panels, it is only moved so its top-left is in reach. The rest of it still hangs off the screen. Such a window should open shrunk to fit the work area, but never below the smallest size its content allows. A window that cannot be resized keeps its size.

Today keptInside only moves the frame. It pulls the right and bottom edges in first, then the left and top edges, which win. A frame larger than the area therefore keeps its size and is pinned to the area's left or top, and its far edge stays past the screen. To shrink the frame safely, keptInside needs two more things: how much the frame adds around the content (the decoration and the menu bar), and the smallest the content may be. I pass both in as a small limits value. On each too-large axis, the width or height becomes the larger of the area's size and the smaller of the frame's own size and the least content plus margins. The existing move logic then places the frame as before. A frame that is still too large keeps its title bar in reach.

The caller in the window code works out the margins as the outer frame minus the content size. It uses the minimum size as the least content, or the window's current size when it is not resizable. When the size changes, it resizes through the window's own setSize so the controls follow their locks. A resize asked for before the window manager decorates the window can be lost, so I only resize once the frame differs from the geometry, or after a short wait. Tests should cover shrinking to the area, clamping at the least content plus margins on each axis, margins that are not the same as the minimum, and a window that cannot shrink.